The demo wheel is thin today. It always shows the same Bluetooth battery state, whatever model is picked. If ORVANE_DEMO_MODEL is given in lower case, or names no known model, it quietly becomes an unknown wheel and nothing says why. The demo should accept model names in any case. It should warn when the name matches no model and list the known ones. It should also present a fuller wheel for the chosen model, so every page of the app has something real to show.

Right now main reads ORVANE_DEMO_MODEL, falls back to "M-ZEN", and plugs the simulated wheel under that exact string. It then pulls the flash state and hand-patches three fields: link to 0 for Bluetooth, batteryPercent to 76 and batteryReading to 3950. The model strings in the profile table are upper case, so "zorix" matches nothing. The user gets an unknown wheel with no explanation. I upper-case the name in place, which means it can no longer be const. Then I ask models::matchingProfiles whether anything matches. If nothing does, I print the name and every modelString from models::profiles() to stderr, and say it will be shown as an unknown wheel. I warn rather than exit, because an unknown wheel is still a useful thing to look at.

I am moving the hand-built state into sim::showroomState(name) in the sim code, which still needs a look there. The header comment now promises coloured LEDs, battery over Bluetooth, saved settings that last for the demo and firmware upload from any .bin, so that function must deliver all of these for the named model. Keeping the state there lets tests reuse it. A test should pin down that the lower-case name resolves to the same profile as the upper-case one. It should also check that the showroom state reports a Bluetooth link with a battery level.